The screenshot test that captures the polish window mid-run is unreliable: the moment it catches depends on timing, so the "during" image varies or misses the iteration message. The rendered-window test should capture only the finished state, reliably, with the layout settled.

The current RendersDuringAndAfterPolish test clicks PANEL_POLISH and then busy-waits, up to 120000 one-millisecond waits while PolishRunning() holds, until PANEL_POLISHMSG starts with "Polishing: iteration". Then it saves polish-during.png, waits for the polish and saves polish-after.png. The mid-run snapshot is inherently racy. The polish may finish before the message is ever seen, or the frame may be caught at an arbitrary iteration. So the image isn't a stable artifact for a person to compare, and the loop adds complexity for little value.

I'll drop the "during" capture entirely and rename the test to RendersAfterPolish, with the comment pointing only at docs/polish-after.png. After WaitForPolish() I'll add a short QTest::qWait(20) so the layout can reflow around the standard errors' texts before saving. Otherwise the screenshot may show stale sizing. The docs copy of polish-during.png probably needs removing or unlinking elsewhere. The test still only checks that SavePanelImage returns 0.